Order confirmations and other informational notices from the message-pack data converter never reach the user, because nothing in the client shows them. Those notices should appear in the client's message bar from startup. The order manager should also be hooked up to the client at launch, so order handling works as soon as the app starts.

At startup, main applies the style sheet, creates the kuClient singleton, and shows the login form. Nothing connects the data converter's informational signal to the client. As a result, order confirmations and similar notices that dcMessagePack emits through on_infoMessage are dropped. The order manager is also never registered with the client at launch, so probably no component is listening for order replies.

My plan is to call kuOrderManager::registerWithClient() right after the client exists. Then I connect dcMessagePack::on_infoMessage to kuClient::showInfoMessage. I reach the converter through kuConnectionManager::instance()->dataConverter(). The instance can be null and the converter might be a different type, so I guard both: the instance with a null check, and the converter with qobject_cast. If either fails, the connection is skipped and startup carries on without notices.

Wiring this in main keeps the converter and the client unaware of each other. I still need to confirm that the signal and slot signatures match, that dataConverter() returns a QPointer-like type with data(), and that the connection manager exists at this point in startup. A test should check that an info message emitted by the converter reaches showInfoMessage.